The test host can run command modules and record the classic panels they build, but interactive tools get no real support. A tool's callback table may hand back an "LWXPanel" panel, and the host cannot create or record one. Nothing drives a tool through mouse events, drawing and host events, so a tool that leaves its mesh edit open has no clean way to be handled. I want tools to be exercisable in the host. That means "LWXPanel" panels are created, recorded and inspectable like the other panels, and a tool can switch among host windows. Without this, tool modules cannot be tested at all.

Today the host header knows one kind of panel. `createPanel`, `destroyPanel` and `panelIsLive` manage the `livePanels_` list. Every `PanelRecord` is implicitly from the classic panels service, and a `ControlRecord` carries a kind string, a label and range and width details. Mesh edits are opened by `beginEdit`. When an activation returns with `edit_` still set, `activateServer` pushes a host error, takes the working copy and retires the edit inline. That logic lives in one place only, which is fine while activation is the only way a module runs.

Tools change that. A tool lives across many callbacks: mouse down and move, draw, help, and the drop, reset and activate host events. It may also return an "LWXPanel" panel from its panel slot. I plan to drive all of that from a separate tool session in modeler/tool_session.h, and the header comment should point there. The session needs three things from the host. It needs a way to build and track xpanels. It needs a record format that can describe their controls. And it needs to drop an edit the tool leaves open at a point other than activation's end. So I pull the inline cleanup out into `abandonEdit(why)`, which does nothing without an open edit. Activation and the session can then share it, each giving its own reason text.

For xpanels I want a separate `XPanel` class and list rather than folding them into `Panel`. Their API is different: they are built from a control table with a type, and they are referred to by an opaque `XPanelId` handle. `createXPanel(type, controls)`, `destroyXPanel` and `liveXPanel(id)` mirror the existing trio. `liveXPanel` returns null for a handle the host does not own, so faulty calls with stale or foreign ids can be caught instead of dereferenced. The recording side stays shared. `PanelRecord` gains a `service` field that defaults to `kServicePanels`, so existing code and tests keep their meaning. `ControlRecord` gains an `id` and a `groupEnd` flag, which stay at 0 and false for classic controls. Its kind string also holds xpanel control types such as "iChoice" or "angle".

The host also needs a `windowCount`, defaulting to 4, so a tool asking to switch windows can be checked against the range 1..windowCount. Elsewhere, the lookup must serve `kServiceXPanel`, and it has to be withholdable like every other service, so the services test gains it. Because tool events now report the polygon the view line meets first, the Newell normal moves from `Edit` into `Scene::polygonNormal`. The session can then compute picks without an open edit.

Tests should check several things. The xpanel service appears and can be withheld. A created xpanel records its service, control ids, kinds and group ends. `liveXPanel` rejects destroyed or foreign ids. An activation that leaves an edit open still produces the same host error and dropped changes through `abandonEdit`. Calling `abandonEdit` with no open edit records nothing.